ChildWindow and ServerWindow each carry their own identical copy of the logic for loading a console background picture and for toggling stay-on-top. The copies can drift apart when one is fixed and the other is not. Both windows should share one implementation and keep their current behaviour.

Today ChildWindow::setBackgroundPicture and ServerWindow::setBackgroundPicture both build a QImage from the path and decode it through QFile::decodeName. Each returns false if the image is null; otherwise it hands the image to m_scroller.SetBackground. Their setStayOnTop methods also match: each records isVisible(), sets Qt::WindowStaysOnTopHint, and calls show() again if the window was visible. The show() call is needed because changing a window flag hides the window. I am moving both bodies into free helpers in the widget-look file, next to setWidgetColors, and having each window call them. A common base class is the other option, but that is heavier than two small helpers.

The helpers need QFile, QImage and TTextScroller, and the server window's source can drop its own QFile include. Tests should check that a missing or unreadable file returns false and leaves the scroller untouched. They should also check that a visible window stays visible after the stay-on-top toggle, and a hidden one stays hidden.